A portal's closed quad is never drawn. `SceneServiceCalls::RenderModelQuad` sets the model matrix and records the call, then ignores the material, corners, texture coordinates and colours. Closed portals should actually appear, faded by the alpha and deferred to the alpha cache when requested.

Today `RenderModelQuad` calls `Primitives::SetModelPos(m)`, then bumps `sm_nQuads` and stores the last alpha and deferred flag. It leaves the material, corners and uv unnamed and the colours unused, so nothing reaches the renderer. The header comment says the renderer cannot draw a model-space quad yet. Primitives still has no quad call. It does have `RenderModelTri`, which takes three positions, uvs and Vector4 colours, plus the material, a deferred flag, a float and a bool.

I will split the quad into triangles (0,1,2) and (0,2,3), looping k over 1 and 2. First I build four Vector4 colours from the Vector3 colours, using alpha as w. I pass 0.0f and true for the last two arguments. What those mean still needs a check against `RenderModelTri`. The fan split assumes the corners are in winding order. That is also worth checking against the portal code that fills them.

The counters stay as they are. The header comment needs rewording so it no longer claims quads go undrawn. A test should pin down two triangle calls with those index pairs, alpha in each colour's w, and the material and deferred flag passed through.